The no-data notice check for F10 pages only confirms that the notice sits centred in the visible page. It never checks that the page's hint and note lines, the labels starting "提示" or "说明", stay readable. A notice can cover them, or a scroll viewport can cut them off, and the check still passes. The check should report either fault.

Today NoticeFault measures the notice against what the page shows and returns a message only when the left and right gaps differ by more than one pixel. It says nothing about the labels that explain the page. I want it to walk the frame's QLabel children and pick those visible to the frame whose text begins with "提示" or "说明". Widget geometry is too coarse for this, because a word-wrapped label can be much wider than its text. So I take the drawn text's bounding rect from the label's font metrics, contents rect, alignment and word-wrap flag, and map it into the viewport. If that rect intersects the notice's rect in the viewport, the check fails and names the label.

For the second fault I clip the text rect by each ancestor's rect up to the viewport, translating as I go. If the clipped rect is not the same as the unclipped one, part of the text is hidden. Probably hidden labels must be skipped, hence isVisibleTo. The messages carry the label's objectName and rects so a failing test tells which line broke.